When the input is a pipe or a device instead of an ordinary file, a conversion whose model comes out empty rereads the source to decide whether the file was unreadable or the settings emptied it. That second read cannot work on such inputs. For them, the empty model should be made, with a note, and not reported as a failure.

KeepsEmptyModel now goes straight to ReadCounts(file) on the source path. It reads the atom counts a second time to tell apart a file that yields no atoms, which fails with NotLoaded, from a model the user's settings emptied, which is made and noted. A pipe or character device has already been drained by the first load. Rereading it probably gives zero atoms or blocks, so a valid empty-by-settings model gets reported as "no atom could be read".

The fix is to skip the reread when the path is not a regular file. In that case I note "the model is empty" and return true. I use the std::error_code overload of fs::is_regular_file so that a stat error falls into that same branch without throwing. I also update the comment above the function. A test should feed a non-regular input, such as a FIFO, and check that the conversion succeeds with the note. It should also check that an empty regular file still fails with NotLoaded.